The page tests quietly assume that the simulated controller reports injection times in 4 µs steps for both petrol and gas. They fill in identification bytes 82 and 83 with 4 and build live frames with default options. The simulated controller is changing to report gas times in 0.1 ms steps. The tests should follow whatever the simulator actually announces, so that their frames and scales cannot drift apart from it.

In this test file, Record builds a live frame with buildLiveData and default LiveFrameOptions, then copies it after a 6-byte header into a zeroed 128-byte record. Scales hard-codes identification[82] and [83] to 4 before calling ApplyInjectionTimeScales. Both choices copy knowledge of the simulator into the test. The simulator's Identity now sets gasTimeKind to 100 and offers liveFrameOptions() for the channels and time steps. That leaves this file's frames and scales inconsistent with the simulated controller. The scope trace test builds the same header-plus-frame record by hand, so this is duplicated logic.

Rather than patching the literal 4s to 100 here, I'll move the shared work into a small test helper, SimulatedController.h. SimulatedRecord(engine, size) will build the frame with the identity's own options and pad or cut it to size after the header. IdentifyAsSimulated(model) will write the identity's bytes and apply the injection scales. The benchmark-style store that only needs Identity can use liveFrameOptions() directly. The tests should still pin down that exported gas times and the US unit scales come out right once the two steps differ. The CSV expectations that assumed 4 µs gas steps probably need another look.